When a scan is given two roots where one equals or lies inside the other, the shared files get walked twice. A file then shows up twice, and a finding can list its kept file among its own extra copies. Each file should be recorded once. A cancelled scan, including a walk-only one, should fail instead of returning a partial listing that looks complete.

The header already declares the walk pieces, such as `list_directory_fast` and `is_own_folder`, but nothing here states how the roots are chosen or how a cancel is reported. I want the scan's contract written down next to them. `run_scan` fails with "no roots given — pass at least one directory or file" or "scan cancelled — partial results discarded", and the cancel check applies to a walk-only scan too. I still need to confirm where `run_scan` is currently declared and whether its definition already honours that.

The core fix is a separate, testable `roots_to_walk`. It keeps each distinct root once, in the order given, and drops any root that equals or lies inside another. The comparison works on whole components after lexical normalisation, so "/a/b" absorbs "/a/b/c" but not "/a/bc", and trailing separators or "." parts do not hide a duplicate. Resolving symlinks would be another option, but lexical comparison keeps it predictable and free of I/O. I also want `hash_missing_files` declared so callers can fill in missing digests and get back the count. Tests should cover nested, equal and sibling-prefix roots, order preservation, the cancel error on a walk-only scan, and an unreadable record staying without a digest.